While rows stream into the journal, the totals label in the status bar changes its text about five times a second. Each change re-lays out the whole status bar and moves and repaints the label beside it. The status bar should stay steady and cheap to update while totals tick up.

Today writeText sets the text and tooltip, and the label's size follows its size hint. So every new total can change the label's width. The status bar then measures the label again, shifts its neighbour and repaints. Streaming rows trigger this several times a second. The cause is that the label's geometry is tied to its current text. I want the geometry to change only when it really has to.

After setting the text, I'll have TotalsLabel fix its size at the hint width plus some slack, about four '0' widths from fontMetrics. It should resize only when the hint no longer fits in minimumWidth, when the hint leaves more than twice the slack unused, or when the height differs. The band between those two limits stops it from flipping size as digits come and go, and the shrink rule stops one long text from leaving it wide for good. Using a fixed slack instead of reserving a maximum width avoids guessing how long a total can get. The new private helper needs a declaration in the header. A test should pin three cases: growing by a digit keeps the size, a text wider than minimumWidth resizes it, and a much shorter text shrinks it.